Passive radiator boxes can now be designed, and each one has a radiator excursion curve. The power-limit calculation, however, has no tests for that box type. Nothing checks that the radiator excursion it uses matches the physics, or that the radiators' X(max) limits the allowed input power the same way the driver's and the vent's limits do.

What is wanted is a test with an independent lumped-circuit reference that shows:
- the radiator curve is correct;
- the radiators' limit is respected and sometimes binds;
- the limits sentence names "the passive radiators";
- with no X(max), the sentence says "The passive radiators give no X(max)".

The limits tests already have a reference model, `CircuitVentVelocity`. It derives the driver's C(ms), M(ms), Bl² and R(ms) from fs, Q(es), Q(ms) and V(as). It then builds the box impedance as the compliance C(ab), the leakage R(al) and the vent mass M(av) in parallel, and solves for cone velocity at a peak voltage from the given power. The last step divides the box pressure by the vent's impedance and its area to get vent air speed. The vent mass is built into that function. It cannot describe a box whose third branch is a radiator cone with its own mass, suspension and loss.

I don't want to copy the driver half of the circuit into a second helper, because the two copies could drift apart. I'll split the function instead. `CircuitBoxPressure` will take the box compliance, the leakage resistance and the third branch's acoustic impedance as a callable of ω, and return the complex box pressure. I'll make it a template on the branch type rather than take a `std::function`, since the test only passes lambdas.

`CircuitVentVelocity` then becomes a thin wrapper that keeps its current meaning: M(av) tuned to F(B), R(al) = Q(L)/(ω_B·C(ab)), and velocity = |p / jωM(av)| / S(v). A small `Compliance(liters)` helper converts volume to C(ab) for both callers.

For the radiators I'll write the branch directly from per-radiator quantities:
- C(mp) comes from the radiator's V(as) and S(p).
- The radiator's own mass comes from its fs and C(mp), and the added grams are put on top to give M(mp).
- R(mp) comes from its fs, own mass and Q(ms).

The acoustic impedance of N radiators is (R(mp) + jωM(mp) + 1/(jωC(mp))) / (N·S(p)²). Excursion in mm is then |p / z(ω)| / (ω·S(p)·N) × 1000.

The leakage needs care. For the vent, Q(L) is taken at F(B). For the radiator box I'll take q(b) at the box tuning ω_p = √((1/C(ab) + 1/C(ap))/M(ap)), where C(ap) = N·C(mp)·S(p)² and M(ap) = M(mp)/(N·S(p)²). That is the resonance of the radiator mass against the box and the radiator's own suspension together. If the engine defines that loss elsewhere, the comparison will show it, and I will need to look at the engine code.

The test will set up a radiator box:
- set the box type name to the radiator type;
- 40 liters (and the matching cubic feet);
- two radiators;
- 60 g of added mass each;
- X(max) of 4 mm.

It will require that `CalcRadiatorTuning` succeeds and that `hasRadiator` is 1. At every stored point, `radiatorCurve` must match the circuit's excursion within 1%. Each limit allows P(in) × (maximum / value)², so `maxPower` must never exceed 10 W × (4 / curve)², with a tiny relative slack. Wherever `binding` is `Limit::Radiator`, `maxPower` must equal that allowance. At least one point must bind on the radiators, or the check is empty.

The sentence must mention "the passive radiators". Setting the radiator X(max) to 0 must instead give "The passive radiators give no X(max)".

The 1% tolerance allows for rounding in stored values such as S(p) and the tuning without hiding a wrong formula. A wrong formula would miss by far more. The exact equality at binding points uses 1e-9 relative, because the engine should compute the same expression there.

The existing vent tests keep calling `CircuitVentVelocity` with the same arguments. I expect them to pass unchanged, since the algebra they rely on is only moved, not altered.